The kernel planner measures each candidate once, so on processors whose wide units start slowly it can judge a kernel by its slow warm-up and choose differently from run to run. It should choose by steady-state speed, and `corvane-kernels --plan` should report that choice.

Today `measured_kernel_plan` takes the `kernel_plan` that `measure_plan` returns for each summation order. It walks parallel arrays, `candidates` and `ns_per_term`, up to `measured.count`. It finds the chosen kernel by dereferencing `candidates[chosen]`. The planner is being reworked to time each call in blocks until its readings settle, and `choose_kernel` now takes a vector. The plan is moving to a vector of candidate records that each hold the kernel pointer `k` and its own `ns_per_term`, plus a `chosen_kernel()` accessor. This function has to follow that shape.

Looping over the records directly removes the separate count, so the names and timings can no longer drift apart. Asking the plan for its chosen kernel keeps the index lookup inside the plan rather than repeating it here. The output map keeps the same order name, chosen name, and per-kernel timings. What still needs a look is whether `measure_plan` itself and the other callers of `kernel_plan` need the same adjustment.